The unattended script run always exits with status 0, even when the run fails or the script file cannot be read. A failure shows up only in the error log. Scripts and schedulers that call tessel cannot tell success from failure. The program's exit status should report the outcome of the unattended run. The wizard's own status should come back when no argument is given.

Today main calls RunFromCommandLine(args). That returns a bool which only says whether an argument was there. When it returns false, main calls RunWizard and ignores what RunWizard returns. Then main returns 0 in every case, and the comment there admits it: the error log is the only record. The cause is that RunFromCommandLine has no way to hand a status back. It only says "handled or not."

I'm changing RunFromCommandLine to return std::optional<int> and to take std::ostream& out, so help and version text can go to std::cout, and the unit test can pass an ostringstream. An empty optional still means there was no argument, so the window gets its turn. That keeps the rule that the window's application object is made only without an argument. A present value is returned directly as the exit status. A separate bool-plus-out-parameter would be clumsier.

main also needs iostream now. It should return RunWizard's result instead of dropping it.

Tests should pin down:
- kUnattendedOk on a clean run and on --help and --version;
- kUnattendedFailed when the script fails;
- kUnattendedUnreadable for a missing script file or an unknown option.